The main window is hard to drive from the keyboard alone. F10 should open the menu bar's first menu, and a lone Alt should mark it. Shift+F10 and the Menu key should open the context menu of whichever view has the focus, the category tree or the book list, and put it beside the current item rather than wherever the mouse pointer is. The arrow keys and Enter must then work in these menus as usual. Separately, the README and the user guide must name the exact settings file the window layout is saved to, and no other.

Today the keyboard fixture has one helper, `dialogOpenedBy`. It clicks a single key combination on a widget and reports which dialog appeared, closing that dialog at once. That is enough for shortcuts. It is not enough for menus: reaching a command there takes several keys, and every key after the first has to go to the popup that is now open, not to the widget that started it. So I will move the shared part into `dialogOpenedWhile`, which takes a callable that does the pressing. `dialogOpenedBy` becomes a thin wrapper around it. A second wrapper, `dialogOpenedByKeys`, gives the first widget the focus and sends each key to `QApplication::activePopupWidget()` if one exists, otherwise to the focus widget. If neither exists it stops instead of sending keys to nothing.

The menu bar test starts F10 from both the current list view and `TreeView_Category`. In each case it expects the active popup to be named `File1`, and expects Escape to leave no popup open. For Alt, it checks that the `Menu_Main` bar's active action is its first action. To prove the keys actually drive the menus, it presses F10, Right and Return, which must open `Form_NewBook`. That relies on Edit's first item, "Add a Book", becoming active when the arrow moves onto Edit.

For the context menus, I first add a "Poetry" category, reload the tree, select it and click the first book row, so that both views have a valid current index. Four cases follow: Shift+F10 and the Menu key, each on the tree and on the list. Each case must open `PopupMenu_TreeList_Category` or `PopupMenu_ListView_Book` respectively. The position check has to allow for the window system nudging the menu. The menu's top-left corner may lie in the current item's global rect grown by one pixel, or the menu's geometry may overlap that rect. Either way, the menu cannot be sitting at some unrelated mouse position. Afterwards the tree's selected key must still be Poetry. Shift+F10, Down, Return on the list must open `Form_NewBook`, and Menu, Down, Return on the tree must open `Form_NewCategory`.

The document test depends on `XDG_CONFIG_HOME`, which the fixture probably points at a scratch directory. I list every file under it, hidden ones included, before calling `SaveLayout` and again after. I then drop the earlier names one by one, so files the fixture already created do not count. Exactly one new file must remain, and it must equal `TForm_Main::LayoutSettingsFile()` relative to that directory. From it I build the `~/.config/` path and require both `README.md` and `docs/vellixhelp.html` to contain it. A regular expression then collects every `~/.config/` mention in each document and requires each one to equal that name. The match stops at whitespace, a backtick, `<`, `;`, a comma or `)`, so text around the path does not end up in the match.

This pins down the real file rather than repeating a constant in the test. Reading the path from `LayoutSettingsFile` alone would let a wrong file name go unnoticed. The directory comparison catches the case where the documents and the code agree with each other but not with what is actually written to disk.

Beyond the tests, the main window needs a look: F10 and Alt handling on the menu bar, and keyboard-reason context menu events placed at `visualRect(currentIndex())` for both views. The two documents will probably need their paths corrected. The new includes cover the tree class, the menu widgets, directory iteration and the regular expression.